The job runner and its tests contain several `for`, `while` and `if` statements whose single-statement bodies have no braces. This mixes styles within the code and goes against the project's habit of always bracing control-flow bodies. It also makes it easy to later add a second statement that silently falls outside the condition or loop. Every such body in the scheduler, in `runJobs` and in the job-runner tests should be braced, with behaviour left exactly as it is.

The scheduler already braces its larger blocks, such as the wait-and-continue branch in `worker`. Several one-line bodies, though, rely on the implicit single statement. These are the loop in the constructor that fills `m_pending`, the `while` that skips pending entries whose key is in `m_busy`, the loop in `results()` that moves each optional into `outcomes`, the two callback guards in `report()`, and the helper-spawning loop in `runJobs`. The test file has the same pattern. It shows up in `distinctKeys`, in the expected-progress loop, in the overlap check and in the throwing work lambda. It also appears in the loop that checks indices 0, 2 and 4.

I only wrap each existing body in braces. I reformat nothing else and keep all logic, order and locking the same. Two spots need a careful look. In `report()`, the `finishedInOrder` guard sits inside the `while`, so the braces must enclose only the callback call and leave `++m_nextInOrder` outside them. Otherwise the in-order loop would stall whenever no callback is set. In `worker`, the skip loop must keep only `++next` in its body, so that the end check and the wait right after it still run once per pass. In the tests, the `EXPECT_EQ ... << i` streaming stays attached to its expectation inside the new braces.

No new tests are needed, because behaviour does not change. The existing parameterised `JobRunner` suite already checks the properties these edits could break if misplaced. It covers in-order delivery and progress counts, the rule that the same file never runs twice at once, and failure isolation for throwing work, across job counts 1, 2, 4 and 16. That suite passing unchanged is the check. Other files in the project probably have the same unbraced style and may deserve the same treatment later.